Callbacks that native code (menus, tray, events) sends back to a page are currently run in whatever document the window shows at that moment. If the page has navigated, the new document can receive payloads meant for the old one. Each callback should reach only the document that registered it.

Right now run_page_callback dumps the payload as an ASCII-only JSON literal. It then evals "window.__VELKORA_IPC__ && window.__VELKORA_IPC__.runCallback(handler, literal)" in the window's page. The event family builds its own similar script through event_delivery_script. Neither one knows which document registered the handler. Handler ids are plain integers, so any later page that sets up the bridge and registers callbacks can pick up deliveries. I don't want to patch each eval-based helper. Instead, delivery moves into the window itself through run_callback(document, handler, payload). The GTK window now keeps a document serial and a per-document token. run_in_document drops the script once the serial changes, and the relay checks the token for any script that still arrives after a navigation.

So this shared helper and its declaration in the header go away, and every caller has to capture the document when the handler is registered. The events family already does this, and menus and tray probably need the same update. Closing or navigating windows should simply drop the delivery. A test should navigate to an outside page that registers many callbacks and listens for the bridge's callback and reply events, then fire a menu or tray item and confirm the outside page sees nothing. Since ids may no longer be 1 to 9, the driver should read them from the page rather than assume them.